Two GUI test files each carry their own copy of the same helper that finds a filter-pane row by its labels from the top level, without expanding anything. The copies should be merged into one shared test-support helper, so the lookup is defined and fixed in one place.

One test file has existingRow and another has paneRow. Both walk the CFilterTree's itemModel() level by level, match column 0's display text against each label in turn, and return an invalid index as soon as a label is missing. Because they only look at rows that exist now, they never expand anything, unlike findItem. The bodies are identical apart from constness: paneRow takes a non-const tree. Keeping two copies invites drift, and any further tests would probably add a third.

I will put a single existingFilterRow in the shared test-support file, in the lorvanel::testing namespace, taking a const CFilterTree*. The header gets a forward declaration of CFilterTree, an include for QModelIndex, and the doc comment that says nothing is opened on the way. The .cpp includes CFilterTree.h and FilterTreeModel.h. Both test files drop their local copy and call the shared one, including isOpen and clickRow. Behaviour must not change. The existing assertions that check expansion state and row validity stay as the check.